The tests cannot work with files in folders whose names contain letters beyond ASCII, such as "Tänze". On Windows the UTF-8 path strings are read in the system code page, so those files are neither found nor written. The test helpers that read and write whole files should handle such paths on every system, so that a test can set up and check files there.

ReadFileBytes and WriteFileBytes hand the std::string path straight to std::ifstream and std::ofstream. On POSIX the bytes pass through unchanged, so UTF-8 works. On Windows the narrow string is read in the active code page, so a folder such as "T\xC3\xA4nze" names a different file or none at all. The library code is moving to SystemPath for every file open (LineReader, the file listing, ReadWholeFile, WriteLines). The test support has to do the same, or a new CLI test cannot even copy the sample files into such a folder. Wrapping the path in SystemPath keeps the helpers' signatures, so no caller changes.

An empty result from ReadFileBytes still means a missing or empty file, and that stays the case. The test that needs this is the CLI rewrite test in a non-ASCII folder. It writes the setup and studio files through these helpers, runs rewrite, and compares the bytes of out.tvr with the sample. It also checks through std::filesystem that out.tvr exists, so a file that silently fails to open cannot pass as an empty match.